Profile-to-profile sum-of-pairs alignment does not count gap openings the way the pairwise score does. When a profile's rows have their own gaps, each pair of rows should score as the two rows alone would. That matters most for gaps that begin or restart inside the other profile's gap, which are currently misscored. The result should be exact where the gaps of the two columns nest.

Today SumOfPairsBuffers keeps three gap-cost arrays per side, sized over rows or reversed columns. The first side has open, extend and end-extend. The second side has open, extend and end-extend beside the per-base expected scores. So a column's gap cost depends only on that column. When a base faces a partly gapped column, it pays one gap-column price scaled by the gap share. Nothing tells it whether those gaps begin at this column, where an opening is owed, or continue from the previous one. Likewise, a gap placed against a column cannot see which sequences resume after a gap of their own and so should open again. The score therefore drifts from the mean over pairs of rows.

The costs per column come from columnGapCosts, using the column's base share and the previous column's. Since which sequences start or stop a gap is unknown, the least possible share stands in for them. This is exact where the gaps nest. The buffers need two more arrays. firstGapFactor holds what a base paired with a first-side column pays, per gap column's price. secondGapExtend separates a gap state's extension from a base's gap cost on the second side. The reservation has to grow to BASE_COUNT + 5 row arrays and BASE_COUNT + 4 reversed ones, carved in the same order as the fields. Tests should build profiles from equal-weight rows. They should check the single-gap case from both sides, and the case where a leaf gap over two columns faces a row whose own gap starts it, against the averaged pairwise scores.